The code that reports a bad crystal system code in the TODF header reader is wrapped differently from what the project's formatter produces. The team wants this file, and the other files being touched with it, to match the formatter output so formatting checks stay clean. Behaviour must not change.

When the header's crystalType is below 0 or above 6, ReadTODF returns fail with the offset of crystalType in RawHODFInfo and the message "crystal system code N is not 0 to 6". Today that call puts the offset and the message on separate lines, with the message split again over the next line. The formatter lays it out another way: the message starts right after the offset argument, and its continuation lines are indented four columns past that start. The mismatch is only in whitespace. Nothing about the check or the text is wrong.

I will reflow this one call the way the formatter does rather than rewrite it, for example by building the message first. That keeps the edit limited to layout. The WriteModelPoleFigures call in the validation helper is being rewrapped for the same reason, next to the grid type migration in the other files. The nPF check and the final "ends inside its 2032-byte header" fail stay as they are. No new test is needed. Any existing test that checks this error text and its offset should still pass without changes, which confirms the reformat left behaviour alone.